The statistics screen has two problems. First, its code filter is case-sensitive. The code list merges codes that differ only in letter case, so choosing a code there can hide redemptions entered in another case. Filtering should ignore letter case but still match the whole code, with no trimming.

Second, the redemption chart's date axis should stay readable for any range, from one day to several centuries. It should show at most a dozen short date labels, placed on round periods and clear of the axis ends. The chart title should name the range shown.

Today `TStatisticsFilter::Passes` rejects a trace whenever `trace.Code() != Code`, which is an exact, case-sensitive comparison. The code list, by its own description, merges codes regardless of case. So a user who picks "abc" sees only the rows spelled exactly "abc", and the rows for "ABC" or "aBc" disappear from the table and the chart. The filter should treat codes the way the list presents them.

I'll compare the two codes only when their lengths match, and then compare them through `LowerAscii`. The length check short-circuits cheaply and makes the whole-code rule obvious: "ABCD" must not match "ABC". I'm lowering ASCII rather than folding by locale because the helper already exists and the codes are probably plain ASCII. Trimming stays out, so an empty code still matches only traces with an empty code. The header comment on the filter has to change to say case is ignored, and the filter test table changes with it. "ABC", "abc" and "aBc" each select rows 0, 1 and 2, and the day and range cases pick up row 1 as well.

For the chart, `BinRedemptions` already groups rows into day, week, month or year bars. What's missing is a rule for which bars get a label, and a title text for the range. I want one function that returns labels paired with bar indices, and one that returns the span text, with the cap exposed as `kMaxChartLabels` so tests can assert against it. The alternative of labelling every Nth bar by index gives odd months like February, May and August when the range starts in February. Instead I try a short list of round steps per unit and take the first one that yields at most twelve labels. Days use steps 1, 2, 3, 7, 14 and 28, and weeks use 1, 2, 4, 8, 13 and 26. Months align on the calendar, so a step of 3 gives January, April, July and October. Years align on multiples, so a step of 50 gives 1850 and 1900. If even the largest step is too many, I fall back to a plain ceiling division of the bar count.

Labels also need room. I'll drop any label closer to either end of the axis than half the step. That is why sixty days starting March 1 begin at "Mar 8", and three years starting in January 2023 begin at "Apr". January is labelled with its year, so a multi-year month axis still shows which year it is in. For day and week labels, the order follows the short date format: if 'd' comes before 'm', the label reads "5 Mar", otherwise "Mar 5". The span text uses the short date format for days and weeks, "Jan 2023 - Dec 2025" for months, bare years for years, and a single date when there is only one period. For weeks the span runs from the first week's start to the last week's end, which gives "12/28/2025 - 1/2/2027" for the year 2026.

Edge cases to cover: an empty `TChartData` gives no labels. A one-day chart gives one label and a single date. A range over New Year has to keep the month names right. A four-century range must stay within twelve labels. If no bar happens to sit on a round period, I still label bar 0 so the axis is never blank.

The test should pin down, for each case, the exact label texts, the bar count, the span text, that every label's bar index is in range, and that the label count is at most `kMaxChartLabels`. For a year of weekly bars I'll check a looser band of six to twelve labels rather than exact texts. While editing the test I'll also put the includes in alphabetical order.